When a process formats its first instrument date-times on several threads at once, such as a file's samples read for the pages while the same file is saved, some of those dates come out as empty text. A file opened and saved at once can lose its first run's date. Every date should format correctly no matter which thread formats first.

Today formatDeviceDateTime calls dateTime.toString(kPattern), which leaves Qt to pick the calendar. Qt builds its calendars the first time one is asked for. When several threads format their first date at the same moment, one of them can be left with no calendar, and the date then reads as an empty string. The offset suffix is still appended, so the result is not the date. I don't want to lock around the call or warm things up from some startup routine that every caller must remember to run. Instead I keep a namespace-level const QCalendar next to kPattern. It is built while the library loads, before any thread exists, and I pass it explicitly to the toString overload that takes a calendar. A default-constructed QCalendar is Gregorian, so the output is unchanged.

A test has to catch the first-use race, which only happens in a fresh process. So the test binary re-launches itself many times with an environment variable set. In each child, 32 threads are released together, and each compares the result against the expected text. The child's exit code is the count of wrong results, which the parent checks is zero. This needs a custom main in place of QTEST_MAIN.